The fmt respelling test only checks that formatting keeps the tree and is idempotent. It lets the writer add mends that a line does not need. Wherever the plain template of a respelled line reads back, fmt should write exactly that text, byte for byte, and the test should catch any drift from it.

Today FormatRespelling hands check_fmt_properties to failing_kinds over kRespellingKinds. That passes as long as the tree survives and a second format changes nothing. A writer that adds a space before "workspace:", a plural mark between two slashes, or that reorders clauses would still pass, even where the plain line reads back fine. So the fmt output can drift from the template without anyone noticing. I'll wrap the check in a lambda. It runs the existing property check first and returns its reason if that fails. Otherwise it calls check_plain_template with Writer::Fmt, one callback that runs format_document on the document and source, and one that compares through serialize_document.

The render test gets the same shape, with render_document and comparable. The respelling kinds also gain query-snapshot and prompt lines, so the fmt test covers those too. The point to pin down is that a mend only shows up where the plain form would not read back.